When the host chooses a program off the user-interface thread, loading it waits for that thread. In the meantime a host value, a state's value or an editor edit can set a parameter. When the deferred program load finally runs, it overwrites those newer values with the program's stored ones. The fix should keep any value set after the choice. It matters because the newer values are the ones the user or host intended.

Today ShowStateSwitches calls ChooseProgram(program, onUiThread). Off the UI thread, the load is queued and LoadProgram later sets every known program value. The header comment on the queued item shows the old workaround: host values that a state set after a waiting program choice were remembered and set again once the program was chosen. That covered states only. It did not cover host values that skip the UI thread, editor edits, or values sent to the DSP. I'd rather stamp each parameter with the moment it was last set and let the program load skip any handle stamped later than the choice. So ChooseProgram, LoadProgram and ShowStateSwitches take a moment. setState notes the handle for each id it sets, using HandleOf to map a host ParamID to its record, with KvClock::Now(). EditFromGui and ParamToDsp note the handle too. LoadProgram notes the program's moment, skips handles that ProgramMaySet refuses, and notes the ones it does set.

Edge cases: several records can share one host index. The first in handle order stands for it, and ids without a record return -1 and are not noted. The program-change and bypass parameters go through ShowStateSwitches rather than the ledger. Tests should queue a program choice, set a parameter before the UI thread runs it, and check that the value survives. They should also check that a value set before the choice is replaced.